The formatter keeps reflowing hand-aligned tables of modem signal names and test cases. In the host "lines" command it splits the name-to-signal table one pair per line. In the UART tests it breaks the "all" row away from the other rows. The tables should keep a compact, readable, deliberately aligned layout that survives running the formatter.

In the host command's "lines" action, a fixed array pairs the setting names "cts", "dsr", "dcd" and "ri" with sim::hw::ModemSignal values. The loop then reads each name through optional_number and collects the changes to apply with set_modem_output. clang-format lays the initializer out one pair per line with the outer braces hugging the first entry, which is hard to scan. The MSR test table has the same problem: the formatter splits the "all" case across three lines.

Tweaking the project-wide format style would affect every brace initializer, so I'd rather fence just these tables with clang-format off/on markers. Then I lay the signal table out two pairs per line with the outer braces opened on their own. In the host code, the region I fence also covers the loop that builds changes. That is harmless, but I should keep it in mind. This is whitespace only: the four names, their signals and the accepted settings stay identical. The existing tests that exercise the lines action and the MSR and sleep cases should keep passing unchanged. Running the formatter afterwards should leave these regions untouched.